Flate-compressed PDF pages come out larger than they need to be. The image encoder filters each row with the adaptive PNG per-row choice and deflates only that. On dithered photos, palette-like pictures and fine noise with a few grey levels, the raw bytes repeat in longer runs and deflate better without any filter. The per-row measure still picks a filter there, so those pages carry avoidable bytes. The encoder should never produce a stream larger than plain unfiltered rows would give. Every stream must still decode back to the exact pixels.

Right now FlateImageEncoder::AddRow runs PNGFilterRowAdaptive on each row into filtered_. Finish simply returns FlateCompress(filtered_). The adaptive choice looks for small differences per row. On a four-level noise image the differences spread over seven values while the raw bytes take only four, so the filtered stream is bigger even though every row choice looks locally sensible. A better heuristic could miss this case too. The sure fix is to keep a second buffer, unfiltered_, with a None filter byte and the raw row for each row, reserved like filtered_. Finish then compresses both and returns the smaller, keeping the filtered one on a tie. I would rather do that than try fixed filters per page: that costs one extra deflate per page, not five. The benchmark I'm extending should show whether a fixed filter ever beats both. Each PNG row still carries its own filter byte, so the unfiltered stream is valid as it stands and the decoder needs no change.

The memory cost is a second buffer as large as the filtered data, which is acceptable for page-sized images. Both results hold the same kind of row data, so callers see no difference apart from size. The grey and palette coding paths, and CodePageFlate, probably go through this encoder as well and gain from it without any change of their own.

The test should build two images: a smooth gradient, where the filters win, and seeded four-level noise, where no filter wins. For each it checks which of FlateCompress over the adaptive rows and over the unfiltered rows is smaller. It then checks that the encoder's stream size equals the minimum of the two, and that libpng decodes it back to the original rows.